The time-limited bound run misjudges how much time to keep for its last certificate. Before any certificate has factored, it assumes a fixed BLAS speed of 1e9 flop/s. That is right for the reference BLAS but about eight times too slow for single-threaded OpenBLAS, so on Slashdot's piece a 300 s run never even started. After that, it sizes the reserve from the latest certificate, which may have been a cheap one. It also looks at the deadline too rarely during long inner steps. Runs should start when they can and should finish on time.

Today, in `limita`, the reserve kept before the deadline depends on how many certificates have been made. Once there is more than one, the reserve is 1.5 times `duracaoCertificado`, the time the most recent certificate took. Before that, it is 6 times `cert.flopsDoFator()` divided by `aj.flopsPorSegundo`, which defaults to 1e9. The inner minimisation checks `p.prazo.passou()` only when `(passo & 15) == 15`, so only every sixteenth step, and it ignores the reserve. After the inner loop, the code re-evaluates the Lagrangian, updates y and goes on to certify whether or not the deadline has passed.

There are three causes. First, the 1e9 figure is a guess about the machine, and on a fast BLAS it overstates the factor's cost several-fold. A large piece's predicted reserve can then exceed the whole budget, so the loop breaks before the first iteration. Second, `duracaoCertificado` is overwritten by every certificate, including ones with `c.fatoracoes == 0`. Such a certificate costs next to nothing, so a single one makes the next reserve far too small. Third, on a large piece one step can take a tenth of a second or more, so sixteen steps can overshoot the deadline. Nothing stops the run from starting a certificate of tens of seconds once the deadline is gone.

For the speed, I would rather measure than pick a better constant, because any constant is wrong for some BLAS. I'll call `dpotrf_` directly on a dense 384 × 384 matrix that is clearly positive definite: n on the diagonal and small 1/(1+i+j) entries elsewhere. I take the best of three runs and convert with n³/3 flops. The matrix is refilled before each run because the factorisation overwrites it. The result is cached in a function-local static, so the few milliseconds are spent once per process. I clamp the elapsed time at 1e-6 and the rate at no less than 1e8, so that a timer hiccup cannot produce an absurd figure. A big piece has larger fronts and runs faster than this small test, so the measurement errs low, which is the safe direction for a reserve. With a measured rate I can drop the multiplier from 6 to 3. `aj.flopsPorSegundo` stays as an override, and its default becomes 0, meaning "measure". The `Ajustes` comment needs to say this too.

For the time of past certificates, I'll keep a separate `duracaoFatorada` that is updated only when a certificate factored. The reserve switches on `est.fatoracoes > 0` rather than on the certificate count. Since `est.fatoracoes` grows only through `c.fatoracoes`, `duracaoFatorada` is always set whenever that branch is taken.

In the inner loop, I'll check the deadline after every step and also stop when `p.prazo.restantes() <= reserva`. The `reserva` computed for the outer iteration is in scope there. After the inner loop, if the deadline has passed, I break out of the outer loop rather than updating y and going on. That covers cancellation and stopping too, as far as `passou()` reflects them, which still needs a look in the deadline class. I should also check how the rest of the code behaves once the loop exits this way, and that the build already links LAPACK so `dpotrf_` resolves.

Tests should pin down a few things. With `reservaCertificado` off, the reserve is still zero. With an explicit `flopsPorSegundo`, the prediction is 3 × flops / that rate, and it does not use the measurement. A certificate without factorisations must not shrink the reserve that the last factoring one set. A run with a short deadline on a piece with slow steps should end within roughly one step of the deadline, and it should not start a new certificate after it. A smoke test that the measured rate is at least 1e8 and finite would also help.